When a picture cannot be obtained, the program has no French message that names the failing file. A picture that Omnexa's Load did not return at start-up and a picture the tint form cannot read itself need different wording. The user should see which file failed.

The header holds the program's French user-facing strings as inline constexpr char arrays. It has texts for the creation status, the tint form's caption and a missing or unreadable placement on the clipboard. It has nothing for a picture that fails to load. I am adding two prefixes, kCannotLoad ("Impossible de charger ") and kCannotOpenFile ("Impossible d'ouvrir le fichier "), each ending in a space so the caller can append the file name. I keep them separate rather than sharing one string because the two cases differ. In the first, Omnexa's Load returned nothing at start-up and the features that need the picture stay disabled. In the second, the tint form reads the file itself and shows an error box. The bytes use the same Latin-1 style as the existing texts.

The code that builds the boxes still needs a look so each path uses the right prefix with the name added. The test harness is gaining answer_boxes, which records the boxes the program shows. A test should check the full box text: the prefix followed by the file name. It should also check that the features needing the picture stay disabled after a failed load at start-up.